The estimate sheet decides which lines are window or door openings, and which of them come off a room's walls, by matching the calculator class names against a hard-coded pattern. Any calculator added or renumbered is silently misjudged. The calculators' own catalogue should decide this, so that wall deductions stay correct wherever a sheet is opened, recorded or converted.

Today openingOf guesses from the calculator name: seven characters, the prefix TForm2, and a last digit from 0 to 7, where 0–2 means window and the rest means door. lineOfCompute reads Edit2 as the area and refuses the deduction only for TForm26. None of this comes from the calculators themselves. Since each CalculatorEntry now carries its own OpeningSource, the sheet needs to learn that map once, before anything reads a line. The sheet library shouldn't depend on the shell's catalogue, so I'd rather push the map in through setOpeningSources than have the sheet pull from allCalculators.

The startup order is the tricky part. In Program, I need the call to happen before EstimateSheet is constructed, so I use a comma expression inside the estimate_ initializer. The command-line converter and the test's initTestCase need the same call, made through tellSheetTheOpenings and keyed by "TForm" plus the form number. Tests should pin down that windows deduct, that cupboard doors (form 26) don't, and that other calculators report None.